The report canvas looks soft on high-density screens. Printed text is rendered once into an off-screen picture at logical-pixel size and then scaled up. The frame around the report is drawn with flat ends on whole-pixel positions, so its corners do not quite close. Tests can only judge the printed report by scanning pixels for bands of ink and red dots, which is fragile.

The report text and frame should be drawn sharply at the screen's real density, with a closed frame. What was printed, where and in which colour should be readable directly. The canvas should also be findable by object name, like the window's other controls.

Today ReportCanvas owns a QImage, text_, sized from kWidthTwips and kHeightTwips divided by kTwipsPerPixel. DrawText opens a painter on that image and draws each piece at its twip position plus the font ascent. It then returns the piece's advance converted back to twips. paintEvent fills the background, blits the image, and draws the five frame lines. Each line goes through ToPixels, which rounds to whole pixels, and uses a flat cap. ClearText just fills the image with transparency.

The softness comes from the image. It has one texel per logical pixel, so on a scaled backing store Qt stretches it and the glyphs blur. The frame has its own cause. FlatCap stops each segment exactly at its endpoint, so where two lines of width 2 meet at a corner, the outer corner pixels are never covered. Rounding endpoints to integers adds a further small error.

I want to stop rasterising early. The canvas should keep what was printed as data and paint it in paintEvent, where the painter maps logical pixels onto device pixels itself. I could instead keep the image and make it devicePixelRatio times larger. But that ties the buffer to one screen, and it needs reallocating when the window moves between screens. It also still leaves tests reading pixels. Keeping a list of text lines fixes the density problem and gives tests something exact to compare. Each line holds its start position in twips, its colour and its text. DrawText then only records a piece. Pieces of one line follow each other with no gap, so I append each piece to the current line and start a new line only at its first piece. The colour and position of that first piece are used for the whole line. A separate end-of-line call pushes the current line onto the list. If nothing was drawn since the last line ended, that call records an empty line at CurrentX, CurrentY and ForeColor. Painting skips empty text, so blank lines cost nothing visually but are still recorded. For the frame, I switch to SquareCap, which reaches half the width past each end and so closes the corners. I also use QPointF endpoints from a fractional twips-to-pixels conversion instead of rounded integers. Font metrics now come from QFontMetricsF(font_, this), so advance and line height are measured for the device the text is painted on.

Other code has to follow. In the header, text_ and ToPixels go away. The header gains the line list, the current line, a started flag, a public TextLine type, and a twips-to-pixels helper. FrameLine moves inside the class and gains a name, so the Line1–Line5 labels are data rather than comments. Whatever prints the report, probably Mainform, must call the new end-of-line hook after each line. If it does not, pieces from different lines would merge into one. That call site still needs a look. ClearText now clears the list and resets the current line and flag. The constructor sets the object name "ReportCanvas" and sizes the widget directly from the twip constants.

Edge cases: a line ended with no pieces, ClearText in the middle of a line, and repeated DrawText calls building one line. The advance DrawText returns must still be in twips, because callers use it to move the current position.

Tests should find the canvas by name and check its recorded lines instead of counting ink bands. They should check that each line's text, start position and colour are as expected, that a blank line appears as an empty entry, and that ClearText leaves no lines. LineAdvance and the DrawText return value should stay positive and in twips.